Several print and rendering tests each carry their own loop that counts dark pixels in a rendered page. Some use a threshold of 128, one uses 160, and one counts only inside a band. These copies drift apart and clutter the tests. The tests should share one counter, offered by the shared test helpers next to the page renderer, so every test measures ink the same way.

Today the imported-drawing test has a file-local darkPixels that counts the whole image below gray 128. Two DXF fidelity tests inline the same loop. The DXF drawing test counts pixels below 160 inside a QRect band. All of them iterate rows and columns and test qGray(pixel) against a threshold. I want one helper beside renderFirstPage and anyNear. It takes the image, a threshold defaulting to 128 and an optional area, so the whole-page callers stay one-liners and the band caller passes 160 and its rect.

A null QRect means the whole image. Otherwise I intersect the area with image.rect() so a band reaching past the edge cannot read out of bounds. The loops run top to bottom and left to right inclusive, matching how the band lambda walked them. The callers then shrink to calls, and the imported-drawing test needs a using-declaration in place of its local copy. Returning int is fine for these page sizes. The existing tests should keep their results, which checks that the helper counts the same pixels.